With g++ 12 and the sanitizers on, the test that collects each verb's numeric options from `pelrec <verb> --help` draws a maybe-uninitialized warning from inside std::regex. The warning comes from the library, not from our code, but it clutters the sanitizer build and probably breaks it wherever warnings are treated as errors. I want that test to build cleanly under the sanitizers. It should still find exactly the same set of options per verb: those whose value is named ADDR, BYTE, N, BYTES, W, FIRST-LAST or KIND@ADDR.

Today numericOptions runs each verb's --help through a static std::regex. A line matches when it starts with two spaces, then an option of the form `--` plus lowercase letters and hyphens, then a single space, then one of the number value names, then a space or the end of the line. The captured option goes into the set next to its verb, and "@ADDR" is added for merge by hand. The pattern is correct. The trouble is that g++ 12 flags the regex machinery as maybe-uninitialized when the sanitizers are on. Silencing that with a pragma or a build flag would hide real warnings too, so I would rather not depend on <regex> at all here.

I'll write a small helper that takes one line and returns the option name, or an empty string. It checks that the line starts with "  --". It takes the name from column 2 up to the next space and rejects it if it holds anything other than lowercase letters and hyphens. It then takes the value from after that space up to the next space or the end of the line, and looks the value up in a fixed set of names. If there is no space after the name, the line is rejected, just as the regex's mandatory space did. A value ending at a space or at end of line matches the regex's `( |$)`. One small gap remains: a bare `--` with nothing after it would pass the character check, where the regex needed at least one more character. No real help line looks like that, so I accept it. The call site becomes a loop that uses if-with-initializer, and the <regex> include goes away.

What has to hold afterwards is that the set of (verb, option) pairs feeding the Numbers checks is unchanged. Any option that drops out silently would weaken those tests. That is worth a check against each verb's current help output.